The benchmark's tick log header is still written in a different style from the code around it: two-space indents, indented access specifiers, opening braces on the signature line, one-line if statements and two spaces before trailing comments. Most of the benchmark code uses four-space indents with function braces on their own line. Please bring this header, and the other files in the same state such as the baseline ticker, into the common style. Behaviour must not change. This matters because the mismatch makes reviews of real changes to these files, such as new timing figures, harder to read.

The header defines monotonicNs, which reads steady_clock as nanoseconds, and the TickLog class. TickLog stores wake times into a preallocated vector and publishes the count with a release store. record returns false once the log is full. On the call that fills the last slot, record runs the onFull callback if one was given. The code itself is fine. The problem is that it follows a two-space, brace-on-the-line layout, while the analysis and measurement code next to it uses four-space indents, function braces on a new line, access specifiers at column zero, and the bodies of single-statement ifs on their own line. I'm making changes elsewhere anyway: a drift figure, a Qt-style deadline for the standard timer, and median and p99 markers on the histogram. Each touched file should be in one layout, so that later diffs show logic and not whitespace.

I'll reformat by hand to match the surrounding files and change no token of logic. The TickLog constructor's initialiser list fits on one line. monotonicNs needs its duration_cast call rejoined onto one line, with .count() continued below. The early return and the onFull call each go onto their own indented line. The closing namespace comment gets a single space. I'm leaving alone the choice of relaxed load, release store and acquire in size(), the order of the fields, and the span that wakes() returns. Touching any of those would mix a behavioural change into a layout change.

There is nothing new to test here. The check is that the project still builds and that the existing tick measurements behave as before. record must still refuse a write past capacity, and onFull must still fire exactly once, on the write that fills the log, because measureTimers counts down its running loggers from that callback. The baseline ticker's source and header get the same treatment, with the same care to keep their loops as they are.